When phrases are counted, a parallel scan can only split a text where a blank line falls. Texts with few or no blank lines end up in few pieces, or one, so extra threads do little. Pieces should also start after lines ending a sentence, with counts and listings still matching a single-thread run.

Today `AfterEmptyLines` moves each piece start to just after the next blank line. It starts one byte before the start, at the line feed, and tracks LF, optional CR, then LF. A start that finds no blank line before the next piece or the end is dropped. Prose with no blank lines therefore collapses to few pieces. I can also cut after a line whose last non-blank character is `.`, `!`, `?` or `;`. That holds only if such punctuation never belongs to a word and so always ends a phrase. I still need to check this against the tokenizer.

I will scan from the start itself, which is a line start, keeping the last character above 32. That skips CR, so CRLF lines work, and a line with no such character counts as blank. I rename the function `AfterRunEnds` and update the test comment. The test that compares one thread to three over phrase lengths 0, 2 and 3 should also cover texts whose lines end in punctuation.